Writing an INI entry whose section, key or value contains a carriage return or newline currently corrupts the file. The text after the break reads back as a separate line, such as an extra key. Such writes should fail with the usual INI exception and leave the file untouched. Values already escaped by the storage helpers must keep round-tripping exactly.

Right now TIniFile::WriteString hands section, key and value straight to Profile::Set and then saves. Nothing checks for '\r' or '\n'. A value like "/a\nOther=1" therefore ends its line early, and the next read sees a new key called Other. A section or key with a break splits in the same way. I want to reject these writes up front, before the Profile is even loaded, so the file on disk is never touched. Throwing EIniFileException fits what callers already handle for unwritable files. Silently stripping or escaping the break would change data behind the caller's back, and escaping is already the job of the storage helpers above this layer. WriteInteger and WriteBool probably route through WriteString, but that still needs a look. The header comment should mention the new failure.

The test should cover a bare '\r', a '\n' inside the value, and breaks inside the key and the section. It should then confirm that the file content is byte-for-byte unchanged. It should also check that an already-escaped value (a literal backslash-n and a trailing backslash) writes and reads back unchanged, so the check doesn't catch those.